The hand-written rule functions in this file, and in the sibling rule files, do not follow one consistent layout. Some conditions and calls run past the project's line-length limit. Others are broken across lines even though they would fit on one. Continuation lines in multi-line string arguments are not aligned with the opening parenthesis. The file should match what the project's formatter produces, so that diffs stay small and a formatting check passes. Game behaviour and every printed message must stay exactly as they are.

The file holds a set of "instead of" rule functions that all follow the same shape. Each checks a condition, returns `not_applicable` with its rule id when the rule doesn't fire, and otherwise prints text, refuses, or redirects. The logic is fine. The problem is layout, which drifts in both directions. In `qv_ifn_instead_of_hitting_uncounted_tree`, the first condition line runs past the column limit. Elsewhere, short statements are split for no reason: `qv_ifn_instead_of_acting_on_eagle_on_tree` and `_off_tree` put the rule id on its own line inside `not_applicable`, and the `refuse_with_text` call in `qv_ifn_instead_of_hitting_counted_tree` is wrapped even though it fits on one line.

The cause is probably that these functions were written or edited by hand and never run through the formatter. I don't want to fix only the worst lines by hand. I'd rather bring the whole file to what the formatter produces, so the next automated run doesn't generate a noisy diff. That means re-wrapping long conditions at a `||` boundary. It means joining calls that fit on one line. It means putting a short `if (...) return not_applicable(...)` on a single line when it fits, as in the two `lake_full` / `lake_empty` checks in the beaver-taking rules. When arguments to `redirect_to` overflow, they get packed as far as the line allows instead of being broken one group per line. In `scare_off`, the two adjacent string literals passed to `say_text` get re-indented to line up under the opening parenthesis.

I am not restructuring anything. It is tempting to merge near-identical rules, such as the hitting-counted and hitting-uncounted tree pair, or the eagle on-tree and off-tree pair, into shared helpers. `touch_refusal` already shows the pattern. But that would mix a behaviour-sensitive refactor into a whitespace change and make review harder. This pass stays purely mechanical.

The edge cases that matter are inside string literals. When a long message is made of adjacent literals, re-indenting the continuation must not touch the characters inside the quotes. The trailing space in "…by the desert drone. " has to survive, or the sentences run together. Joining a call onto one line must not turn two adjacent literals into a single edited literal. The same goes for messages like "You stroke it's pelt." and "It's already been knocked down.": they move onto one line but stay byte-for-byte identical, typos included, because fixing prose is out of scope here. Boolean conditions keep their exact operator order. In the hitting-uncounted rule, only the line break moves to after the first `||`, and the three clauses are unchanged.

The same inconsistency probably exists across the other rule files, for example the blowgun and mailslot rules, the moss and gondola rules, and the reflector rules. Those get the same formatter pass so the rule sources end up uniform. I also need to check that the formatter's configuration is the one the project actually uses. Otherwise the next person's editor will undo this work.

For verification, the build must still compile cleanly. Running the formatter again over the file should produce no further changes, which pins down idempotence. Any existing transcript or walkthrough tests should produce identical output, since no string content or control flow changes. The bird being lasered by the drone, the beaver-tail tree felling, and the refusals when taking the beaver from a full lake are the spots worth checking against expected text, because they are where wrapped literals and reshaped conditionals sit.